The status bar tells the user nothing useful. Highlighting a menu item shows no description of what the command does. When no item is highlighted, the bar does not say whether the analyzer is connected or measuring, or how many records are held. Both are wanted so the user can see what a command does and what state the capture is in.

The command layer already gives each Cmd its menu text through TextOf and decides enabling and check marks from FrameState. It has nothing for a status-bar hint and nothing that describes the idle state. I want both as pure functions beside TextOf, not inside the frame's window code, so they can be tested without a UI. HintOf maps each command to a Japanese sentence and returns an empty string for commands that have none. IdleMessage reads connected, measuring and recordCount: "レディ" when not connected, otherwise "接続中" or "測定中", then two spaces, the count and " レコード". Per the header comment, the count appears only while connected.

The frame's status-bar handling probably still needs to call these functions, and that needs checking. The test should confirm that every ordinary menu command (new, open, save, save as, exit, copy, connect, disconnect, start, stop, about) has a non-empty hint. It should also pin the exact idle strings for three cases: disconnected, connected, and measuring with 1234 records.